Looking up a player by name is on the hot path of hand processing, and the vectorised match in the player table does more work than it needs to. Every lookup compares all slots, both halves, even though nearly every table seats sixteen players or fewer. Building the three key-byte comparison vectors also costs more than it should. I want this lookup to be cheaper for the common small-table case while returning exactly the same match mask for every name and every table size, including non-ASCII names.

Under HS_PLAYER_TABLE_SSE2, match_mask takes the first three bytes of the name as a key, with bytes past the end padded to zero, and broadcasts each byte with _mm_set1_epi8. It then compares them against first_bytes, second_bytes and the third byte array in two 16-slot halves, ORs half(0) with half(16) shifted up by 16, and clears bits at or above count (capped at SLOTS). Two costs stand out. First, half(16) always runs, even though the used mask throws away its bits whenever count is 16 or less. Second, a byte broadcast on plain SSE2 probably turns into a chain of unpack and shuffle instructions, while a 32-bit broadcast is a single shuffle.

So I spread each key byte across a 32-bit value by multiplying it by 0x01010101 and then broadcast that with _mm_set1_epi32. The byte has to be cast to std::uint8_t before the multiply. A negative char, such as a UTF-8 lead byte, would otherwise sign-extend and carry into the neighbouring bytes. I guard the second half with count > 16 and mark it [[unlikely]]. Skipping it changes nothing, because those bits fall outside the used mask anyway. The empty-name fault_index call stays where it is, ahead of any indexing.

Tests should cover names of length one, two and three or more, since the padding rule applies to each. They should include bytes with the high bit set in every key position. They should use counts of exactly 16, 17 and the full table, with a match in slot 16 or above when count is 17. They should also confirm that slots at or above count never appear in the result. Comparing against the scalar path, if one exists, would pin down equivalence.